The session object that the tests drive exposes its whole internal state as public members: the model, the message builders, the scheduler, the preset collection and the exchanges. Its timers carry opaque names such as Timer1, Timer8, Timer9, Timer22, chcon, chcon112, intimer and sendTimer, and it keeps int flags like saveAckPending. Tests reach into all of it, so a reader cannot tell which timer is the status poll and which is a time-out. The session's internals also cannot be reshaped without breaking every flow test. The session should expose this state through a deliberate, readable interface named for what each part does, and the serial flow tests should use it.

Today the serial flow tests reach straight into the session. They write s.model.outputs[1].gain and call s.builders.QueueBasicMessage, s.scheduler.stopAll and s.exchanges.startPresetRead. They clear and fill s.collection and read s.linkOpen, s.saveAllToFilePending and s.currentPresetName as plain fields. They also check timers by pointer, as in s.Timer1->isActive() and s.sendTimer->isActive(). This ties the tests to the exact layout of the session, and it leaves the timer names meaning nothing to the reader. Timer1 is the status poll, and sendTimer is the tick that drains queued edits. None of that can be seen from the name.

I am moving the session to accessor methods named by role. Where a test only reads or calls through a member, the accessor returns a reference: model(), builders(), scheduler(), exchanges() and collection(). Then the tests change only by a pair of parentheses, and the session can hold these parts however it likes. The timers get role names and come back as references rather than raw pointers. Timer1 becomes statusPoll() and sendTimer becomes tick(). The pending flags become savingAllToFile(), storeAckPending() and recallPending(). Renaming the fields in place would also be an option, but it keeps the state public and lets every test keep writing to it freely. Accessors mark the surface the tests are allowed to use.

One detail needs care. Some tests set state on purpose: the dispatch tests assign linkOpen() = 1, storeAckPending() = true and recallPending() = true. Those accessors must therefore hand back mutable references, not copies, or the assignment would silently do nothing. linkOpen() is still compared with 0 and 1, so it probably stays an integer-like value. The acknowledgement and recall flags read more naturally as booleans, and the tests now assign true. savingAllToFile() is still compared with 0 and the store flag is added to savingOneToFile(), so those types must keep working in EXPECT_EQ and in arithmetic.

In this file the changes are mechanical but must cover every access. That covers the edit sequence in EditsReachTheUnitPacedAndInSlotOrder, the preset read and write set-ups, the link-open checks in the silent-unit and start-up time-out tests, and the final timer checks. The write test stops the status poll by hand before starting, so statusPoll() must return the real timer object and not a snapshot. The HID flow, dispatch and serial preset tests need the same treatment. Those map Timer8, Timer9, Timer22, chcon, intimer and chcon112 to presetReadStep, presetReadTimeout, recallTimeout, startUpTimeout, pollTimeout and blockReadTimeout. I still need to check the session's own code and any window code that touched these members directly.

No behaviour should change. The timings, frame counts, progress values and status strings the tests assert stay exactly as they are. That is the test of this refactor: every existing expectation must still pass, with the same counts, after only the way of reaching state has changed. For example, a preset read with a dropped reply must still show the disconnection after 16000 ms, and polling must resume at two status requests per second afterwards.

I will not add new tests, because the existing flow tests already pin down the behaviour. What matters is that they compile against the new surface and that no test is left using a raw field or pointer. If one still did, that member could not be made private.